Decoding a piece of an already-decoded text should always use the encoding that the last full Decode chose. Today each piece is judged again, so a piece might be read differently from the whole. Pieces should be allowed to start and end anywhere between characters, not only at line breaks.

Today ViewCodec::DecodeSame copies the whole codec, forces systemIsUtf8_ and legacy_ to match current_, and runs Decode on the copy. In the UTF-8 case, that copy's Decode calls IsValidUtf8 on the piece again. The code relies on the claim that valid UTF-8 stays valid when cut at a line break. If a piece ever failed that check, it would quietly be decoded with legacy_, which is not what the full text used. It also costs a codec copy for every piece and a second validity scan for every UTF-8 piece.

I will turn it around. Decode only picks current_ and then hands off to DecodeSame. DecodeSame holds the real decoding body and reads current_ directly, so a piece can never change the encoding. A UTF-8 piece that is somehow invalid now goes through QString::fromUtf8 instead of switching to the legacy path. The header comment needs updating to say pieces are cut between characters. Tests should check that a piece decoded in either encoding, cut mid-line, matches the same span of the full decode. They should also check that Decode's own output stays the same.